The conversion between a band's wire byte and its stored type, and between wire gain and stored EQ gain, is written out by hand at every place that decodes or encodes a frame. We want each conversion defined once, so the decoder and the encoders always agree and a single fix applies everywhere.

Right now apply_full_state decodes each PEQ band inline. The type is b[0] - 1, the gain is b[3] * 2, and every GEQ band gain is g[k][band] * 2. The encoders use the reverse arithmetic, type + 1 and gain / 2, and they write it out again separately. Slope offsets and gain limits are also repeated as literals, such as 2, 150 and 300. If any one of these copies drifts, a frame no longer round-trips. In this file I'll decode the type with BandTypeLaw::type_of_wire and both gains with EqGainLaw::stored_of_wire. The encoders switch to the matching wire() functions. Keeping each direction next to its inverse in one law makes the pairing easy to see.

Behaviour should stay the same: stored equals wire times 2, and the type is the wire byte minus 1. So odd stored gains still truncate when encoded, and the laws must keep that unless they deliberately change it. Freq and Q stay as raw copies here. A test should take a full state through decode and encode and get back identical bytes, including the band-type byte and the GEQ gains at 0, the flat value and the maximum.